The breakdown form still depends on the catch-all core header and reaches the data module through a bare global. The other forms are moving to program-wide state reached through one owner with narrower headers, and this form should do the same, with its behavior unchanged.

Right now TContribShowBreakdownForm pulls in core/Core.h, a header that brings in everything. In Calculate it reads the global DM directly to get QELDatabase() before passing it to GiverBreakdown. The sibling forms (pledges, hot list, visitation, main window setup) are moving these globals behind Program() from core/ProgramState.h. They also swap Core.h for the specific headers they use, such as DateTexts.h or ModuleCode.h. If this file keeps Core.h, it keeps the old globals alive and blocks Core.h from ever being removed.

In Calculate I only switch DM to Program().DM. I also include DateTexts.h, which the form probably needs for period or date text that Core.h used to supply, and ProgramState.h. I add ModuleCode.h only if the form sets ActiveModule somewhere, and that still needs a look. Whatever else the file took from Core.h must compile against the narrower headers. A test should confirm that the breakdown lines and their descending stable sort by amount stay the same.